When a dimension field refuses a value, the dimension dialogs do not behave the same way everywhere. A refused thickness overwrites the model with 0.1. On a hat box section, a refused web thickness also sets the web's set-in c back to 0, and a refused c becomes 0 as well. Every other refused value leaves the model alone. The wanted behaviour is one rule for all fields: a refusal keeps the model exactly as it was, and the field shows the kept value again. That way no dimension the user did not touch changes silently.

Today each Dimension_field carries an after_rejection value that a refused entry stores into the global. The thickness helpers in both section files set it to thinnest_plate, so a refused thickness becomes 0.1. The hat box dialogs go further. In both the symmetric and the non-symmetric family, c gets after_rejection = 0.0f. The web thickness also gets an also_after_rejection hook that zeroes hsq_c or hsq2_c. A rejected web therefore changes a second dimension the user never edited. The header comment already treats this as the odd case, since "the model keeps its value" is the rule and the thickness replacement is the exception.

The cleanest fix is to drop both members from Dimension_field instead of setting them to nullopt and nullptr at every call site. That leaves only one meaning for a refusal. It also shortens the aggregate initialisers. Every brace initialiser that passed std::nullopt or thinnest_plate in that position has to lose the argument, because enter_to is now the next member. This covers plain, thickness, ranged, depth, width, general_area, general_property, the tube entry and the general ident entry. Any initialiser I miss would either fail to compile or shift an argument into the wrong member, so a full sweep matters. The comment on thinnest_plate needs rewording too, since it no longer describes what a refused thickness becomes. The hat dialog comment about a refused web goes away.

The leaving step itself also changes. It must write the kept value back into the field, formatted as usual, instead of leaving the refused text. The header now says this applies to a value out of range. The "Input string mismatch" case still keeps the typed text, and that difference needs care. I need to check the LostFocus implementation to see where it read after_rejection and called also_after_rejection, and remove those paths.

The tests should pin down three things. First, the shown text after a refusal is the kept value in the field format, for example "50" for box a and "20.0" for box tf. Second, the global keeps its old value. Third, for the hat web, the `other` global c stays untouched rather than being reset. Non-numeric input should still leave the typed text in place.